The unattended mode is held in process-wide static state (`Unattended::begin`, `Unattended::active`, `Unattended::report`), so any dialog or window in the process sees it. Unattended state should belong to the main window and end with it. Dialogs should still report and refuse to open while that window runs unattended, and this should not carry over to later windows or tests.

Right now `FormCreate` calls `Unattended::begin(Memo1)` when `StartModeOf` says the start is unattended. From then on the form and the dialog helpers all query global state: `TextPrompt::ask`, `AskQuestion`, `FileDialogs::chooseFolder` and `FileDialogs::openFile`. Nothing in the form's destructor ends that state, so it probably outlives the window. I'm giving the form an owned `m_unattended` (`UnattendedStart` built around `Memo1`) and an `unattended()` query. Inside the form, calls such as `failure` and `notice` become guarded member calls. Places already behind `unattended()` can call `m_unattended` directly.

The dialogs must not depend on the form, so they get a report callback through the dialog seams. `SetDialogsUnattended` installs it in `FormCreate`, and the destructor clears it. Each dialog tests `DialogsUnattended()` and, where it used to report, calls the callback in place of `Unattended::report`, so the `unattended.h` includes go away. The lambda captures `this`, which is why the destructor must reset it.

Tests should cover two things. First, a form started unattended makes prompts report and return closed. Second, once that form is destroyed, dialogs behave as attended again.